The installer reports "installed" even when the setup package exits with an error, for example from a damaged payload or a read-only folder. The launch window also hides whether it managed to start the product. Failed installs and failed launches should both be reported as failures.

Right now RunLaunchWindowModal calls core::FuntionImpl::StartTargetMainExe. When that returns -1 it reports kProductStartFailed, and then it returns nothing. The caller, RunLaunchWindow, gets no sign that the product failed to start. Along the same lines, InstallFlow::runSetupPackage moves on to the "installed" path without checking the package's exit code. I want RunLaunchWindow to return a bool in the InstallWindow interface: true when the process started, false when starting failed and DL019 has been reported. RunLaunchWindowModal gives the same result back, so the main window simply passes it through. The headless window returns the same value, so tests can observe it.

The flow should treat a nonzero exit code as a failure. It reports DL032, the funnel end and an exception, then posts a new message, 2952, carrying the exit code. The window handles that like 2948. The headless WaitForAttemptEnd and MessageName need to know about 2952. Tests should pin three things. A nonzero exit must never reach kMsgInstallFinished. Exit code 0 keeps the normal path. A failed start makes RunLaunchWindow return false after reporting DL019. Callers of RunLaunchWindow in the flow probably still need a look to decide what to do with false.